Scale scores can't be requested today with a beta-binomial error model. The run is refused, on the grounds that its units are nodes of a true-score distribution. Users want scale-score tables and scale reliability from beta-binomial runs, the same as other models already give them. IRT runs should still refuse scale tables.

Right now `replicateIndices` returns straight from `betaBinomialIndices` when the model kind is BetaBinomial. In that path `scaleReliability` is never filled, even when the run has a scale. That never mattered before, because `refuseModelRun` rejected scale tables for the beta-binomial model. Now I'm narrowing that refusal to IRT, and I'm making `classifyByBetaBinomial` pass the scale conversion through and compute `scaleVariance_`. After that, the replicate indices also need a scale reliability for those runs. Otherwise replicate summaries would report nothing for the scale.

I keep the early branch and wrap it. I take the beta-binomial indices, then fill `scaleReliability` from `sampleScaleReliability` over `state.examineeComposite`. I use the examinee composite rather than the observed composite because a beta-binomial run's units are nodes, and its scale scores belong to the examinees. `summarizeScale` gets the same treatment. Runs without a scale must be left untouched. A test should request a scale table with the beta-binomial model and check that it runs and that replicate scale reliability is present. It should also check that IRT is still refused.